The window can only show the editor's 640 x 480 8-bit UI frame. It is converted through its palette and blitted onto the window's software surface. There is nowhere for the 3D renderer to draw a scene that reaches the screen. The display mode's colour depth has no effect either. I want one back surface, at the display mode's resolution and depth (16 or 32 bits), that the scene can be drawn into. The UI frame should land in the same place. Either should be shown letterboxed in the window and saved in screenshots the same way. The main window also needs a full-screen option.

Today the presenter holds an `SDL_Surface* frame_` in the window surface's pixel format. `present` maps the 256-entry palette into that format and fills the frame from the 8-bit pixels. It then scales the frame into the window with black bars computed by `letterbox`. `backW_`/`backH_` only affect the letterbox rectangle and mouse mapping; nothing is ever rendered at that size. The tests even force `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so no GL driver starts. A 3D renderer built on OpenGL therefore has no target it can share with this path.

The fix is to put the back surface on the window's OpenGL device. The presenter owns a `gfx::GlContext` and a `gfx::BackSurface` sized `backW_ x backH_` at `backBits_`. `present` then becomes an upload: the palette is expanded into an RGBA byte buffer, copied into the back surface, and shown through the same letterboxed blit used for the scene. A separate `presentBackSurface` covers the case where the renderer has already drawn into it. I could keep the SDL window surface for the UI and use GL only for scenes, but mixing the two on one window is fragile. Screenshots would also have to know which path produced the frame. One path for both is simpler.

Lifetimes need care. `attach` becomes real work: switching to another window, or to none, releases the device. The surface's GL objects have to be deleted while their context is current, so I make the context current before destroying the surface, then destroy the context. The device opens lazily on the first present, or explicitly through `openDevice`, which reports an error when no window is attached or no GL 3.3 context is available. I set swap interval 0 so presenting never waits for vsync. `setBackSize` and `setBackDepth` remake the surface immediately when it is already open. Any depth other than 16 becomes 32, and 32 is the default. For `show`, I letterbox against `SDL_GL_GetDrawableSize` rather than the window size, so high-DPI drawables are filled correctly.

Elsewhere, windows must be created with `SDL_WINDOW_OPENGL`, and the driver is kept loaded across context teardown. The main window gains an `open` overload with a full-screen flag that uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, so the desktop keeps its resolution and the back surface is scaled into it. The test fixture has to drop the no-acceleration hint and open GL windows.

The existing UI-frame test should still pass unchanged through the new path. A new test should open a 1000 x 600 window and set an 800 x 600, 16-bit back surface. It should check the surface's width and bits, then render a red unlit quad over a blue fill and present it. The saved PNG must be 1000 x 600, with black bars at either side, red in the left half of the picture and blue in the right.